The many-games stress test on the shared score table supports at most 32 concurrent recording processes. Each result's score packs the round and the process id with a hard-coded stride of 32. A process id of 32 or more therefore produces a score that collides with another process's result from a later round. The final check then misattributes rows or rejects real results. We want heavier stress runs with up to 128 processes, and every process's scores must stay unique and decode back to the right id and round.

Today `record_results` gives each result the score `BASE + 32 * i + id`, and the final check recovers the id and round with `% 32` and `/ 32`. `MAX_IDS` is also 32, but it is a separate constant that the encoding never uses. The stride and the id limit agree only by coincidence. If the limit rises without the stride, an id of 32 or more in round i gets the same score as id − 32 in round i + 1. The check then reads that row as the other process's result, and `final_table.names[i] == name_of(id)` fails, or a reported result looks lost.

I am raising `MAX_IDS` to 128 and using it as the stride in both places: where `record_results` encodes the score and where `EveryRecordedResultThatStillQualifiesIsInTheTable` decodes it with `%` and `/`. That ties the two together, so the id limit and the stride cannot drift apart again. Keeping a literal and bumping it to 128 would repeat the old problem. I also update the comment that describes the scoring formula. Scores now grow as `BASE + 128 * results`, which probably stays far below int limits for realistic result counts.

Other uses of `MAX_IDS`, probably a bound on how many processes a stress parameter may spawn, still need a look to confirm they expect the new value. The existing check already pins the important properties. Every row must decode to an id below `next_id` and a round below `results`, and its name must match `name_of(id)`. With more than 32 processes, that check would catch any encoding collision.